UTF-8 repair and UTF-16 conversion are scattered. The strings-file reader has its own surrogate pairing and encoder, and the plist and entitlements readers call a bare validUtf8 from elsewhere. Put one shared repair and one UTF-16 conversion in the text utilities, with tests, so every reader cleans file text the same way.

Today the strings-file code turns UTF-16 into UTF-8 with its own pieces: surrogate checks, an appendUtf8 encoder and a Utf16Joiner class that pairs surrogates and emits U+FFFD for an orphan. The property-list, DER-entitlements and another format reader call an unqualified validUtf8, probably a helper in the plist area. The Text module already wraps ICU and has toUnicode and toUtf8, so I add two functions there. validUtf8 returns ASCII input as is and otherwise goes through ICU. fromUtf16 builds an icu::UnicodeString, and icuLength becomes a template so it also takes a u16string_view. All the callers switch to Text::. The strings-file reader still adds one U+FFFD itself for an odd trailing byte.

The tests need to pin down a few things. Valid input comes back byte for byte: an embedded NUL, é and an astral emoji. The existing invalid sample gets one replacement per maximal ill-formed part, as the header promises. A proper surrogate pair joins into one code point. A lone low surrogate at the start and a lone high surrogate at the end each become U+FFFD.